When a disk's chain of extended partition tables is longer than the number of tables the checker examines, the results should say so plainly. An information line should appear at the sector of the first table left unexamined, naming that sector and stating that only the first 100 tables of a chain are examined. Nothing should be marked as a problem because of the cut-off, and the overall rating should not be taken to cover the tables that were never looked at.

The walk in `check_partition_table` already stops after a fixed number of tables, `kMaxTablesExamined`. I believe that count is 100, since the wording the user should see says "the first 100 tables". What I need to settle is how that stop is reported. The `TableWalk` should count the first table it declines to examine, so `table_count` ends one above the limit and `cut_short` is set. A single diagnostic with `check_code` -1 should then be recorded at that table's sector, at severity 1. I prefer an information line to a failure because a long chain is not itself a fault. A failure would also let the rating claim something about tables nobody read. The detail text should name the sector, so the user knows exactly where the examination ended. While I am in this area, the protective-entry branches in the size and end checks read better as a single `type != kProtectiveType` block with its own cancellation checks, in place of two empty `if` arms.

The test builds a chain of 110 extended tables linked from an MBR entry at sector 1000, each 100 sectors apart. The MBR counts as one examined table, so the first table left sits at 1000 + 100 × (limit − 1), and exactly 99 extended sectors should land in `table_sectors`. The test also asserts that every result has severity 1, which catches any failure leaking out of the cut-off. It compares the detail text exactly and checks that only one information line is emitted. A chain of exactly 100 tables, which should produce no such line, probably deserves a test as well.